The approximate-candidate test for pacmap checks that neighbours never include the point itself, come out sorted, and come out close to exact. It never checks that each stored distance matches the true distance to that neighbour. Distances are kept in bf16, so some rounding is expected. The test should confirm each stored value stays within that precision of the exact distance.

Right now the loop over each point's k candidates checks three things. Each index `a.index[i * k + p]` must differ from `i`. The indices go into a set, which is compared against the exact neighbours later. The distances must not decrease from one slot to the next. Nothing ties `a.distance[i * k + p]` to the pair it claims to describe. A wrong or stale distance could still pass as long as the order held.

I'll pull the index into a local `j` so it can be reused. Then I'll compute `pair_distance(&x[i * d], &x[j * d], d)` and compare the stored value to it with CHECK_NEAR. The tolerance is relative, `0.02 * exact`, because bf16 keeps only about three significant digits. A fixed absolute tolerance would be too loose for small distances and too strict for large ones. The self check stays, and so do the set insertion and the ordering check.